When a download stops partway, the transfer queue cannot tell whether a continuable partial file was left beside the target, so a retry or an existing-file check cannot take that into account. A write that fails because the disk is full should also be reported as that, not as a generic write error.

Today the delegate works out partial-file names inline in createPartialFile, as NAME.part and then NAME.n.part. It also builds the recorded remote URL (password removed) and the login user inline in startReceive. Only a running download can use that logic, so the queue has no way to ask whether a given listing entry already has a partial file with a matching record. I'll add a static query that takes the entry, its folder URL and the local path, and answers this before anything starts. I'll pull the name, URL and user rules into shared helpers so the query and the live download cannot drift apart. The query has to try the same number of candidate names, kPartialNameTries, and should probably count a file only when its record matches the URL and user.

For write failures, writePending and the exclusive open report only the QFile error string, so a full disk looks like any other write error. I'll record errno through a helper that sets a diskFull flag on the run. In createPartialFile, errno must be read straight after the failed open, before existsOrDangles can change it. Tests should check that a matching partial is found and a foreign one is not, and that a write failing with a full disk sets the flag.